The docked toolbar sits on the whole monitor and ignores panels and docks that other programs have already reserved. When a taskbar or tray occupies an edge, our bar overlaps it, and each covers part of the other. A docked bar should sit inside the space other windows leave free on its monitor, for example above a bottom panel. Separately, the toolbar's popup menu can open directly under the pointer, so releasing the button picks an item by accident. The menu should open beside the pointer and stay on screen.

Today `dockedRect` receives the monitor's full geometry, so a docked bar takes the monitor's outer edge whether or not another panel has a strut there. I need a pure helper that takes the monitor, the root geometry and the other windows' partial struts, and returns the rectangle they leave. The window code can then pass that rectangle to `dockedRect` instead of the monitor. I am not using Qt's available geometry for this. Our own strut changes the work area too, so the bar would chase itself. Reading other windows' struts separately avoids that.

Struts are measured from the root's edges, not the monitor's. A left strut therefore pushes the area's left edge to `root.left() + s.left`, and this counts only if it lies past the monitor's left edge; taking the max with the monitor's edge handles that. A strut on a side applies only when it is non-zero and its start/end span overlaps the monitor's extent along that side. That keeps a panel on the left monitor from shrinking the right one. Panels set with the old-style hint span the whole edge up to 0xFFFFFFFF. The fields are unsigned, so I do the comparisons and sums in 64-bit to avoid wraparound. If what is left is narrower than `2 * BarThickness` or shorter than `2 * FlatBarThickness`, I fall back to the whole monitor rather than squeeze the bar into nothing.

For the menu, I place it at pointer+1 to the right and below when it fits within the area's right or bottom edge. Otherwise I place it at pointer minus its size, so it ends one pixel short of the pointer. Either way the pointer is never inside it. If that still falls above or left of the area, I move it to the area's top or left edge. That is the best available when the menu is larger than either side.

The window side also has to change. It needs to track the last dock area, recompute it when screens or the available geometry change, and poll while docked, because a panel narrower than our own strut leaves the published work area unchanged. Tests should cover these cases: no struts, a bottom panel on the left of two monitors, a narrow tray that still claims the bottom, the other monitor left untouched, combined top and left struts, a full-span old-style strut, and the degenerate fallback. For the menu, they should check the four pointer positions (open, right edge, bottom, corner), and that the pointer stays outside the menu while the menu stays inside the area.